The main window's background photograph is slow to appear. Today it is fully decoded and then stretched over the window every time the window repaints. Repaints happen often while the dictionary loads, so startup and redraws feel sluggish. The background should draw quickly at the window's size and look no worse than it does now.

Today Image only holds a QPixmap. FormE loads background.jpg at full resolution through Picture, and ImageWidget's paintEvent turns on SmoothPixmapTransform and calls drawPixmap over rect(). That means every repaint rescales a large photograph. It also means the full-size decode happened up front, even though the picture is only ever drawn at the widget's size. A pixmap-scaling cache would fix the repeated scaling but not the decode. So I want Image to also accept a file path and decode lazily with QImageReader::setScaledSize, which lets the decoder produce the target size directly. For that I'm adding SetPictureFile and PictureFile to the header, plus a picture_file_ member.

SetPicture and SetPictureFile must clear each other, so that only one source is active at a time. The widget keeps the decoded pixmap and redecodes only when the path or the wanted size changes. When Stretch is off, I pass an invalid size so the picture decodes at its natural size. The in-memory picture path still needs a small scaling cache. Tests should check that switching between the two setters leaves only the latest source drawn, and that a resize triggers a fresh decode.